Two test fixtures, the copy-sounds window test and the dispatch test, each define their own observer that records which slots the sound library reported as changed. Each also has its own add/remove bookkeeping. Keep one shared recorder instead, so the duplicated code and the risk of forgetting to unregister go away.

Today CopySoundsTest and DispatchTest each declare a nested ChangedSlots struct deriving from LibraryObserver that pushes each SlotChanged slot into a vector. Each fixture calls AddObserver in its set-up and RemoveObserver in a destructor or TearDown. The two copies are identical, and the pairing of add and remove is left to each fixture. I want one recorder in the shared test support header next to EditSound. It registers in its constructor and unregisters in its destructor, so a member initialised with the library just works. It keeps a reference to the library, so copying would double-register or dangle; I delete the copy constructor and copy assignment.

Because it now listens from construction, CopySoundsTest would also record the slots it stores during set-up. That fixture has to clear slots after preparing the library, so that assertions only see what the copy window does. Member order matters too: the library must be declared before the recorder. Tests should still pin the exact slot lists each operation reports.